A page frame larger than the screen's available area is shrunk to fit it when it opens. That cuts off part of the page, so only its top-left part shows, and the frame's minimum size has to be lowered to allow it. Such a frame should instead keep its full size and open at the top-left corner of the available area, with its title bar on screen.

Right now placeOnScreen asks FramePlacement::fitInArea for a rectangle. That function bounds the frame size to the area's size, clamps the position, and returns a rectangle no bigger than the area. When the result is smaller, placeOnScreen lowers the minimum size, sets m_minimumForScreen, and resizes. On the next show it resets the minimum and re-activates the outer layout. All of this exists only to shrink the frame, and shrinking is exactly what cuts the page. So I stop bounding the size in fitInArea. The clamp stays as it is: x is the larger of area.left() and the smaller of wanted.x() and the area's right edge minus the frame width, and the same for y. A frame that fits is moved wholly inside. An oversized frame gets a clamp bound below area.left() or area.top(), so the std::max puts it at the area's top-left on that axis. That keeps the title bar on screen. placeOnScreen then just moves to the returned point, and m_minimumForScreen and the layout reset go away.

The unit test for fitInArea changes. The "higher" case now keeps its size of 910 by 704 at y 0, and the "wider and higher" case gives the frame's own size at the panel's corner. The containment check there only holds when the frame fits the area. The screen test should check that the huge frame sits at available.topLeft(), is wider and taller than the area, and that the window handle's geometry settles to the widget's. It should also check that a 200 by 20 strip of the title button lies on the screen. The header comments change to match.